Making an animation with a small `--every` on a large maze can run for a long time and produce an enormous GIF, with no warning beforehand. I want such a request refused before anything is written. The refusal should say how many GIF frames it would give, what `--every` would fit, and that `--max-frames` raises the limit. The terminal progress line should stay quiet for quick runs and not redraw on every frame. The summary should say "1 GIF frame", not "1 GIF frames". When no panel size is given, boards a little over 480 tiles across should get more room.

Today `setupFor` copies `o.panelPixels` straight into `setup.maxPanelPixels`, so every panel is held to the configured size whatever the board. In `writeComparisonPictures` the animation branch checks `isatty` once. It then prints "animation: frame N of M" to standard error on every progress callback, and on a terminal it always clears the line afterwards, even if nothing visible was drawn. After `writeComparisonAnimation` returns, the only failure path prints `error`. The closing line always says "GIF frames", whatever the count.

The main need is a limit on GIF frames. The other file's `writeComparisonAnimation` already does a dry run to count displayed frames. Moving that count ahead of opening the file lets it refuse early. It reports the refusal through `facts.tooManyFrames`, with `facts.every` and `facts.gifFrames` filled in, and it reads the limit from `setup.maxGifFrames`. So here I pass `o.maxFrames` into the setup. That option probably still has to be added to the options and parsing, with its default agreeing with the 3000 in `ComparisonSetup`; that needs a look. On refusal I want a better message than the generic error. It should give the `--every` used, the frame count, the limit, and the smallest `--every` that fits, which `smallestEveryWithin(facts.displayedFrames, o.maxFrames)` computes. I check `tooManyFrames` before the generic `!ok` branch so the specific message wins. Both paths return 1.

For progress I'd rather not keep patching the lambda inline. A small `TerminalProgress` class holds the terminal check and the start time. It stays silent for the first second, redraws at most every 100 ms, and records whether it drew anything. `clear` then erases only when something was shown, so a fast run on a terminal leaves no stray escape output. The line now says "GIF frame" so it is not mistaken for the displayed frames in the summary. The summary chooses "frame" or "frames" from `facts.gifFrames == 1`.

For panel size, when `o.panelPixels` is not positive I use the board's longer side in tiles, plus one since `lastColumn` and `lastRow` are indices. That is clamped to at least 480 and at most 600, so boards with a longer side of up to 600 tiles can probably keep one pixel per tile. An explicit positive value is still taken as given. For this to take effect, the option's default probably has to become 0; that needs checking where the options are defined.

Tests should pin down several things. A `--every` that yields more GIF frames than the limit should exit with status 1, print the suggested `--every`, and leave no output file. A case with exactly one GIF frame should print the singular. Existing frame-count expectations need the singular and plural wording. The picture now carries start and goal tiles, drawn as rings on small cells. The pixel checks in the board test therefore have to tolerate ring pixels near those cells' centres.